When a batch of listed settings runs with replicates, each setting gets its own seed stream. Replicate k of one setting therefore draws a different population from replicate k of another. The grid sweep can already hold populations fixed across points, but a listed-settings design cannot. Users who compare settings want replicate k of every setting to see the same random population, so that differences come from the parameters and not from sampling noise. This should work in both the runs and summary layouts and should match what the sweep does.

Right now SettingsDesign::Seed always calls DeriveRunSeed(baseSeed_, SettingOf(record), replicate), which mixes the setting index into the seed. A listed design has no way to ask for seeds that depend only on the replicate. RunSchedule already accepts a seed scheme argument, and there is a DeriveSharedRunSeed that takes only the base seed and the replicate. The listed design is the one that falls behind.

I'll give the SettingsDesign constructor a SeedScheme parameter and store it in seeds_. Seed will compute the replicate once and branch on the scheme. Under kSamePopulations it returns DeriveSharedRunSeed(baseSeed_, replicate). Otherwise it keeps the current per-setting derivation. I'm reusing the scheme type and shared derivation the sweep uses, not inventing a listed-only variant, so that listing a grid's points still reproduces the sweep exactly under either scheme. Every call site has to pass the scheme. The Python binding's ReadBatch gains a samePopulations bool that maps to the scheme through a small helper. Other constructors of SettingsDesign probably need a look too.

For tests, the existing parameterised check already compares a listed design against a ScheduleDesign built from the same grid, record by record, covering settings and seeds. I'll add a seeds field to LayoutCase, defaulting to kPerPoint so the existing cases keep their meaning. I'll pass it to both the RunSchedule and the SettingsDesign, and add cases for kSamePopulations in the runs layout with three replicates and the summary layout with two. A negative base seed stays in the mix. That pins down that both designs derive identical seeds under the shared scheme as well as the per-point one.